The layout of a project (its folder under the data root, the 参数文件 and 计算结果 sub-folders, the project list file, and the plan drawing 平面图【P】.dxf) and the rules for safe project names are written out separately in the GUI workspace and in the command-line tool. The command line also pulls in the Qt workspace just to build one path, and creates a fresh engine for each command. I want a single, Qt-free definition of paths and name rules that both use. Every command of a `--batch` run should share one engine, so earlier results and cached parameter tables carry over.

Today Workspace builds every path by joining QStrings: the data root, a slash, then kProjectListName, or the project name and then kParameterFolderName or kResultFolderName. The plan drawing name is built inline from 平面图【, the project name and 】.dxf. IsSafeProjectName also lives here and works on QString. The command-line context repeats the same layout with std::filesystem and its own "参数文件" and "计算结果" literals. The plan command builds an engine::Mxk and a whole Workspace, which points the engine at the project and gives PlanDrawingPath, and the CLI runner validates --project by turning the name into a QString. So there are two copies of the layout that can drift apart, and the CLI depends on Qt for nothing but a path and a name check.

The fix is to put the layout and the name rule in the files layer as a plain value, built from a data root and a UTF-8 project name. Both the CLI and Workspace then use that. I keep Workspace's QString accessors because the screens rely on them, but each one becomes a conversion of the matching path in a stored m_paths. I could keep Workspace as the single source and have the CLI go through it, but that is exactly the Qt dependency I want to remove. Workspace also exposes the object directly through Paths() so engine-facing code can skip the QString round trip. The QString IsSafeProjectName stays as an inline forwarder so its callers keep working.

Workspace has to keep m_paths in step with m_currentProject. The constructor sets it from the cleaned data root with an empty project. SetCurrentProject replaces it only after the safety check passes, and DeleteCurrentProject resets it through SetCurrentProject(QString()). m_paths is declared after m_dataRoot, so using m_dataRoot in the initializer list is well defined. CreateProject builds a separate paths value for the new name, so it does not touch the current project. It still reports EmptyName before UnsafeName, and the safety check now runs on the UTF-8 string.

The old accessors returned an empty QString when no project was set. The new value object must therefore give empty paths for an empty project name, which the CLI already expects, and FromFsPath of an empty path must give an empty QString. Both need checking. The name rule on bytes matches the old rule for "/", "\\", ".", "..", control characters below 0x20 and 0x7f, since UTF-8 continuation bytes are all 0x80 or higher. However, QString::trimmed removes Unicode whitespace, and a byte-level trim probably does not. CreateProject still checks trimmed emptiness first, but the CLI path goes only through the byte version. I also need to confirm that ParameterFile and ResultFile turn the UTF-8 file name into a path correctly on Windows, and do not read it as the ANSI code page.

On the CLI side, the context holds one Mxk for the whole run, and PrepareEngine points it at the parameter folder and sets the prefix once, after option parsing. Batch3d, InverseFile and Plan then use context.mxk instead of each building their own. Plan takes its save path from context.Paths().PlanDrawing(). The project/workspace and ui/fs_path includes go away there, and the project/workspace include goes away in the CLI runner.

Tests should check that each Workspace accessor equals the conversion of the shared path for a named project, including one with Chinese characters, and is empty with no project. After DeleteCurrentProject the paths should be empty. CreateProject should still produce the three folders and the list entry. The CLI should reject the same --project names as the GUI, Plan should save to 计算结果/平面图【P】.dxf, and two commands in one --batch should see the same engine state.